The parameters page's choose buttons only open the sector chooser because MainWindow forwards them through its own lambda, which is guarded on `selectionRoutes_` existing. That selection routing belongs with the other selection wiring, so MainWindow stops acting as a relay for it.

Today MainWindow connects `ParametersPage::chooseRequested` to a lambda that checks `selectionRoutes_` and calls `openChoice(sector)`. Meanwhile `SelectionRoutes` already wires `ChartGroupLink::chooseRequested` straight to its own `openChoice`. So two sources of the same request are routed in two places. I want the parameters page handed to `SelectionRoutes` through its `Views` struct, next to `readout`, and connected there to `openChoice`. Then MainWindow's lambda and its null guard can go.

The new `Views` member defaults to null, so I only connect when it is set. Any other builder of `Views` that omits it still works. `buildSelectionWindow` has to fill it from `parametersPage_`. This file needs the `ParametersPage` include for the member-pointer connect, and the header needs a forward declaration. I'll also drop MainWindow's `parameterClicked` lambda in favour of `FullNameReadout::showMultiChartItem`, which removes the now-unused sector_model include.

A test should check that emitting `chooseRequested(sector)` opens the chooser for that sector exactly once, with no duplicate path left in MainWindow.